A program that forks while a channel is in use gets a child process that can hang on its first use of that channel. Worker threads (periodic senders, subscriptions, a blocked receive) may hold the channel's locks at the moment of the fork. The child gets a copy of those locks but not the threads that hold them, so nothing ever releases them. The child should be able to keep using a channel it inherited: send, receive, decode and wait on its locks normally. This matters for servers and tools that fork worker processes after opening channels.

The channel state, `Inner`, has three kinds of locks. `pending_mutex_` is held only briefly. `codec_mutex_` is a timed mutex, paired with a `codec_owner_` thread id, and can be held while a thread waits for the interpreter lock. The receive lock is a small hand-made lock built from a mutex, a condition variable and a `held_` flag. A receiver keeps it across its wait for a packet. After `fork()`, only the calling thread exists in the child. Any of these locks held by another thread stays held forever, and the internal mutex or condition variable may have been copied in a busy state. Other classes are joining a common scheme for this: the registry, the queue, the in-memory transport and its hub. Each derives from `ForkLocks`, overrides `fork_prepare`, `fork_parent` and `fork_child`, and enrols through a `ForkGuard` member with a rank. `Inner` should do the same, with `Rank::kChannel`.

I can't take every lock in `fork_prepare`. The receive and codec locks are held across long waits, so taking them before a fork could stall the fork indefinitely. Only `pending_mutex_` is taken in prepare and released in both the parent and the child. The other two are repaired in the child. For that I need to know who held them, and a bare bool can't tell me. So the receive lock records a holder thread id (empty means free), and `rebuild_in_child` reports whether the holder was another thread. If the forking thread itself held the lock, it must stay held, because that thread will unlock it later. The internal mutex and condition variable are rebuilt in either case. The codec lock works the same way through `codec_owner_`: if the owner isn't the current thread, the lock is rebuilt and the owner cleared.

There is an awkward edge case. A receiver that vanished may have left `decoded_` half-written. Clearing it could touch corrupt state, so I construct a fresh one over it and leak the old storage. That's acceptable because each decode starts by clearing it anyway. The `ForkGuard` member goes last so enrolment happens only after every other member exists, and un-enrolment happens before any of them is destroyed. The `held_` to `holder_` switch changes `try_lock`, `try_lock_until` (the wait predicate becomes a shared lambda) and `unlock`.

Tests should fork while a subscription thread is blocked in receive, and while another thread holds the codec lock. In the child, a send, a receive and a decode must all complete without hanging. A further case: the forking thread holds the receive lock itself. The child must still see the lock as held until that thread unlocks it. The parent must keep working normally after the fork.